The tests for the register-draw screen depend on the real date and on fixed sleeps. The expected dates are computed from the current day, so a run near midnight can disagree with the screen. Many checks that nothing else was sent wait an arbitrary 50–600 ms and then look at the request log, and the debounce and slow-button tests rely on delays and keystroke timing. Under load this makes the tests flaky, and on a fast machine it makes them slow. The tests should pin the program's "now" and wait on observable state instead of on time.

Right now the Registrar fixture lets the screen read the wall clock. The tests compare against QDate::currentDate() and QDateTime::currentDateTime(): the form's date button, the request body, the history's fecha_desde and fecha_hasta, and the date-picker windows. Only the closing test pins a clock, through cierre::fijarReloj, and it clears that clock by hand at the end. If an assertion fails before that, the fake clock stays set for the next test. I want one fixed instant, kAhora, on 5 March 2026 at 10:15, and kHoy derived from it. SetUp installs it through reloj::fijar, and TearDown resets both reloj and cierre's clock whatever happens. That is why the fixture needs platform/Reloj.h and sorteos/CierreSorteo.h. The closing test can then point cierre's clock at kAhora and drop its manual reset.

The bigger problem is the sleeps. Checks like QTest::qWait(100) after Cancelar, qWait(50) after a booking, and qWait(600) after the debounced search all try to prove that nothing else went out. A sleep proves that only if the stray request happens to come early enough. The shared support offers better primitives: esperarReposo, esperarPeticiones, esperarDestruccion, retener with esperarRetenidas, and servidor::peticionesEnCurso. The search debounce check looks at servidor::peticionesEnCurso, which is presumably why servidor/Nucleo.h comes in. Where I assert an absence, I first wait for the event loop and the fake server to go quiet, and only then count requests. Where a dialog closes, I hold a QPointer and wait for it to be destroyed instead of sleeping 50 or 100 ms.

The slow closing button used a 400 ms response delay. That races the assertions that the button is disabled and reads "Calculando...". A held response removes the race. I wait until the request is actually retained, check the busy state, click again, and then open the gate. After that I wait for the resulting "Error" alert and for quiet before I assert exactly one request. The debounce test no longer needs per-key delays: the three keystrokes are typed back to back, with no request in flight at that moment. Then I wait for the one request, wait for quiet, and check that its busqueda is "234".

Messages change too. esperarBarra becomes esperarMensaje, which, as the settings fixture shows, reads from a MensajesVistos log instead of the live bar. A log remembers texts, so the closing loop needs vistos->olvidar() at the start of each case. Otherwise the second case's "El cierre fue generado." would match the first case's entry. I expect the shared sorteos support to provide vistos and esperarMensaje for this fixture. That still needs a look.

There are several smaller edge cases. esperarDialogo can return null, so the no-open-box test keeps the pointer and asserts it before calling reject, so that a missing dialog fails cleanly instead of crashing. After the "Desde" date changes, the history reload gets a canned empty reply, so that the reload finishes and esperarReposo settles. After a revert and after a reprint I wait for quiet before counting history or cierre requests. The explicit 2000 ms timeouts in the layout test can fall back to qWaitFor's default, because a condition wait only costs its timeout when the condition fails.

The tests should pin down the following. Every date equals kHoy or the kAhora-derived offsets. Each "nothing more was sent" claim comes after quiet, not after a sleep. The closing booking happens exactly once per exit path and uses the values the closing started with. The busy button ignores a second click while its request is held.